When the test suite runs under garbage-collector stress, the Show test that streams a long list stays hard-wired to a million Integers. That makes a stress run painfully slow. The list should be much shorter under stress and keep its full size in normal builds. The digit and character checks must stay exact at either size, so the test still proves the list is read cell by cell.

Today `count_from` produces Integers up to 999999 and stops when k reaches 1000000. The test then compares against the literals 5888890 digits and 5888890 + 999999 + 2 characters, which only hold for that exact range. Under collector stress every allocation costs far more, so a million lazily built cells with their shown text is far too much. I will tie the bound to `rts::gc_stress_size(1000000, 20000)`, the same helper the Read tests probably use for their loops, and store it in a `kCount` constant. Both the generator's stop and the expectations then follow one value.

The hard-coded totals cannot survive a variable bound, so the test will compute the expected digit count directly. It sums `std::to_string(k).size()` for k from 0 to kCount - 1, which matches the literal at full size. The character count adds kCount - 1 commas and the two brackets. This assumes there is more than one element, which holds at both sizes. The constant-stack bound of 16 KiB on `highest - lowest` stays as it is, because stack depth should not depend on list length. Even the shorter list is still long enough to catch per-element stack growth.